When the installer's own file has to replace a destination file that is in use, the old file is moved aside by plain path, outside the destination folder's rules. Nothing records the move, and the moved-aside file is always left for deletion at restart, even in folders where the user could delete it at once. The aside step should follow the same folder rules as every other file operation, be recorded so an interrupted install can find it, and clean up promptly where that is possible. The hand-written copy, digest and delete helpers here should also give way to the shared ones.

Today `PutOwnFileInPlace` opens the own file through `CDestinationFolder::Open` and tries to rename it over the destination by handle. If the destination is busy, it calls `MoveFileExW` on the destination path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which bypasses the folder's handle-based rules. It then renames the own file into place. If that rename fails, it calls `MoveFileExW` again to put the old file back, without allowing replacement. On success it always calls `QueueDeletionAtRestart` on the aside name. When the move aside fails, it returns the earlier `error` value, not the error from the move. The journal never learns that an aside file exists, so an install that stops halfway leaves a stray file no one knows about.

I will give `CDestinationFolder` a `Rename` that opens the source with `DELETE | SYNCHRONIZE` through the folder's own `Open` and renames by handle, reusing `RenameByHandle` with `FileRenameInfo`. The replace flag is the caller's choice, and failures come back through `SetLastError`. Building on `Open` rather than on `MoveFileExW` means any refusal that `Open` applies, such as the link refusal other code checks as `ERROR_LINK_REFUSED`, also covers the aside step. Three small helpers sit on top of it. `MoveDestinationAside` picks a name with `FreeAsideName`, notes it in the `CInstallJournal`, then renames without replace. `PutAsideBack` renames the aside name back over the destination, with replace. `GiveUpAside` decides what happens to the aside file after a successful placement. `PutOwnFileInPlace` gains a journal parameter, so its callers have to pass one. They still need a look.

The journal note comes before the rename on purpose. If the process dies between the two, the journal names a file that may or may not exist, which is better than an aside file with no record. The code that later reads these notes probably has to accept an aside name that is not there. I still need to check that. The move aside now returns its own error, so the caller sees why it failed. When putting the file back fails, I log it and still return the rename error, because that is the real cause.

`GiveUpAside` keeps the restart queue only for folders that are not `UserWritable`, and logs a warning if queuing fails. In a user-writable folder it tries `Delete` first. If the delete fails because of a link refusal, it logs an error and leaves the file alone. Any other failure, such as the old file still being mapped, goes to `NoteLeftoverAside` under the journal's path so a later run can clear it.

The rest is consolidation. `Delete` and `CNewFile::Discard` use `YCommon::DeleteOpenFile` instead of setting the delete disposition by hand. I expect it to keep the read-only clearing that `Delete` did, and I should confirm that. `DigestOfOpenFile` becomes `GetSHA512OfOpenFile`. `CopyFrom` calls `CopyFileBytes` with the install API's `ReadFile`/`WriteFile` and the running SHA-512, then `FinishAsLowerHex`. This only works if both return the same lowercase hex as before, because `IsEntryDigest` compares against stored hashes. The local `COPY_CHUNK`, `Rewind`, `HexOf` and `FinalDigest` go away. `CopyFileBytes` has to rewind the source itself.

Tests should cover these cases:
- A busy destination in a user-writable folder ends up replaced, with the aside file deleted at once.
- In a non-writable folder, the aside file is queued for restart.
- An aside delete refused because of a link is logged and left in place.
- An aside delete that fails for other reasons is recorded as a leftover.
- The aside name is in the journal before the rename.
- When the final rename fails, the old file is back under its name.
- Digests from `CopyFrom` and `DigestOfOpenFile` still match known SHA-512 values.